kqfx can list, inspect, render and benchmark Linux VST 2 plug-ins, but it has no way to tell whether a plug-in survives the treatment hosts give it. That covers repeated open and close, odd block sizes, in-place buffers, NaN or out-of-range input and parameter values, automation, threads, and real-time rules. I want a `kqfx validate PLUGIN` command that runs such checks and prints a verdict for each. An intensity level from 1 to 10 and a seed make a run reproducible. It should also be possible to pick single checks, get JSON output, and set a per-check timeout.

Right now parseCommandLine hands off to parseRender, parseDemo, parseBench and the rest. A first word of "validate" matches none of them, so it falls through to the unknown-command handling. I need a parseValidate in the style of parseBench. It should declare its OptionSpec table (level, seed, json, check, timeout), call split, answer --help with a HelpRequest for "validate", and fill a ValidateRequest. I'll add that struct to the Request variant, with defaults of level 5, seed 1 and a timeout of 300 seconds.

For a missing plug-in I'd rather say something friendlier than the generic count error. So before expectPositionals asks for exactly one positional, I throw a UsageError asking "which plug-in?". Level goes through wholeNumberOption with bounds 1 to 10. Seed is a uint64_t, but wholeNumberOption works in long long, so I accept 0 up to the long long maximum and cast. That leaves the top half of the uint64 range unreachable, which is acceptable for a seed. The timeout reuses secondsOption, capped by a new kMaxCheckTimeoutSeconds. On top of that I reject anything not above zero, because a zero timeout would fail every check.

The --check names need a decision. I could just record the strings and let runValidate complain later. But catching a typo at parse time gives a usage error that lists the real names, and every other option already fails early, so this should too. That means the parser includes validate/Check.h and looks the name up in checkCatalogue(). That couples the command-line code to the validator, but only to its list of names. Repeated --check options accumulate, and an empty list means all checks. Duplicates are not filtered here; runValidate probably needs to decide what to do with them.

Alongside this, run() has to dispatch ValidateRequest to runValidate, and the help text needs a validate entry. Tests should pin down a few things. "validate" alone names the missing plug-in, and two positionals are rejected. Level 0 and 11 fail while 1 and 10 pass, and a negative seed is rejected. An unknown --check lists the catalogue names, and several --check options are kept in order. --timeout 0 is refused, and the defaults hold when no options are given.